Two places parse a Content-Type header down to its bare media type, lowercased and with parameters dropped. This file has its own local helper for it, and another module does it inline with a slightly different trim. The two can drift apart in how they treat whitespace and case, so error messages and event-stream detection may disagree. I want one shared, consistent way to do this parsing.

Right now this file has a local media_type that takes an optional string. It cuts at the first ';', strips only spaces and tabs from both ends, and lowercases with std::tolower. It is used by is_event_stream and by the non-JSON answer path in HttpChannel. The vendor-reply code does the same job inline with lower_ascii and files::trim. I'm moving it into the http module as http::media_type(std::string_view), built on files::trim and lower_ascii, so both callers share a single definition. Callers here pass header_of(...).value_or("") or type.value_or(""), which keeps a missing header mapping to "".

One edge case is that files::trim may drop more kinds of whitespace than space and tab. It probably trims a superset, which shouldn't break the comparison with "text/event-stream". The http implementation file will need includes for encoding and files. Tests should check that "Text/HTML; charset=utf-8" becomes "text/html", that padded or parameter-only values and the empty string give sensible results, and that an absent header still gives "text without a content type".